When a chart is printed, it goes to the printer as a screen-resolution picture. A chart larger than the page, for example one from a maximised window, is cut off at the page edge. The whole chart should print, scaled to fit where needed, as sharp lines and text rather than a bitmap.

Today printCanvas draws the page canvas, a raster copy of the chart, as one image onto the printer. The printout therefore can never be sharper than the screen copy, and a chart wider than the canvas is clipped. The control itself can draw the chart onto a device context at a chosen layout size and target rectangle, so I am exposing that method on the proxy header as drawChart. It takes the hdc, a chart layout size where 0 x 0 means the control's own size, and the target QRect. I am adding the QRect and QSize includes. I am also including curvexids.h, probably for the dispatch id used by the implementation.

An older control lacks the member, so the call has to return std::optional<bool>. An empty result means falling back to the lossless canvas image, not failing. A separate capability query would be the other route, but the optional keeps the fallback at the call site. The printer code then maps the chart's placed rectangle from canvas to page.

A test should print a chart wider than an A4 landscape canvas. It should check that the axes are centred at their scaled-down lengths and that the PDF holds no images but does hold fonts and several stroked paths.